The SMART-reading header still declares its profiles and reading functions in the global namespace, while the rest of the disk code is moving into `disk`. Its doc comment also names a `PhysicalDriveId` field that is now `Address.physicalDriveId`. Bring the header in line so callers and the docs agree.

Today this header declares `SmartReadProfile`, `kWmiSmartRead`, `ReadAndConfirmSmart`, `FinishSmartReading` and `ReadSmartPhysicalDrive` at global scope. The engine, the NVMe code and the tests are being wrapped in `namespace disk`, and `CAtaSmart` now calls `disk::GetOsName` explicitly. If this header stays global, the definitions in its source file and the callers inside `disk` fall out of step. Two risks follow: a definition that lands in `disk` would not match the global declaration, and the header would be the one place left outside the namespace. I wrap the whole header, from after the includes to the end, in `namespace disk`. Wrapping it is better than adding using-declarations, because it matches how the other files are being handled.

The comment on `ReadAndConfirmSmart` lists the record fields that must be set beforehand. Since `PhysicalDriveId` now lives in the grouped `DriveRecord::Address`, the comment should say `Address.physicalDriveId`. The matching source file probably needs the same namespace wrap; I still need to check it. The existing smart_reading tests already sit in `disk` and set `record.Address.physicalDriveId`, so them compiling and passing pins this down.